The bit-exact test table misses some sounds. It has no case that checks a whole sound across every kernel path while letting each path keep its own rounding. I want cases for a desync setting on all bands, decode together with Short, and the glitch turned on part-way through a render. Each should pass on any path's rounding and fail if the sound actually changes. Without them, a real change to these sounds on one path can go unnoticed.

makeTable builds BitExactCase entries. The sanitizer block that comes after them runs a short list of named cases, each with its stage switching once. What is missing is a check that every kernel path still makes the same sound for settings that lean on smoothers and stateful stages. A strict bit match would fail on harmless rounding differences between paths, so I'll use the SameSound tolerance. I'll compare only a tail of the render: 2048 frames of a 24576-frame render, which is 24576/48000 seconds. The desync smoothers glide toward values set after preparing, and comparing only the tail waits out that glide. Because a tolerance is used, one reference can serve every path.

I'll define the cases as a small name-to-changes table and loop over it, not hand-write three push_backs. An atStart helper wraps a setting applied at frame 0. DesyncAllBands moves selfCare, selfCareStyle, motor, desyncDelta and all three phase bands. DecodeWithShort pairs decode with shortAmount. GlitchOnAfterHistory switches glitch(1) on at frame 20*512, so there is already a full Glitch Length of history to capture. That keeps the capture from reading an empty buffer, which is an edge case. The references for these names probably still need generating. A test should pin down that each path passes on rounding alone and fails on a real change of sound.